After a picture is placed on its line and the edit is undone and then redone, the caret ends up at the start of the document instead of where the edit left it. The caret should come back to its post-edit position on redo, so that typing can carry on from there.

Today `seatOnItsLine` selects the single picture character. If its vertical alignment is not already `AlignBottom`, it merges a char format carrying only that alignment. It does this inside `joinPreviousEditBlock`, so the change becomes part of the step that inserted the picture. Undo and redo of the shape itself work. But a format-only change folded into that step seems to make Qt put the caret at the start of the document when the step is redone. That is probably because a format change records no real cursor position the way an insertion does.

Rather than merging a format, I take the picture's existing format as a `QTextImageFormat`. That keeps its name and size. I set the bottom alignment on it and insert the image again over the selection, still joined to the previous block. A replacing insertion gives the redo a proper position. The early return for a picture already at the bottom stays. The test should record the caret position after the edit, undo back to the prepared text, redo the same number of steps, and check that the caret is where it was left.